The fake device's ledger records only injected failures, so there is no way to see how many buffers a program successfully queued or dequeued, or how often a queue request was refused as invalid. That record is needed to tell when a program under test loses track of its buffers.

Right now Device::ioctl computes fault_scope(name, arg) inline and passes it only to ledger_.injected_failure. Then it runs handle_ioctl and, on success with a non-error effect, calls change_dequeued. Nothing about the outcome is recorded. I want two counts. The first is each successful QBUF or DQBUF, keyed by scope plus the request name, so buffer handoffs can be told apart per queue. The second is every QBUF that handle_ioctl rejects with -EINVAL. That covers a buffer queued twice, an index or memory kind the queue lacks, or nothing lent. To avoid calling fault_scope twice, I will compute the scope once, hold it in a string, and reuse it.

The refused count is not scoped. It is a plain total, which is enough to flag the problem. Injected failures with the error effect return before handle_ioctl runs, so they count as neither done nor refused. That is the point, because only real outcomes should count. A test should queue a buffer twice and expect QBUF.refused to rise. It should also expect one done count per successful QBUF and DQBUF under the right scope.